Several test files each carry their own few lines for reading a whole file into a string. Some use istreambuf_iterator, some copy rdbuf into a stringstream, and not all open the file in binary mode. The font test is one of these. Every test should read files the same way, through one shared helper, so the copies stop drifting apart.

In the font test, FilesThatAreNoUsableFontGiveNoAtlas opens kDejaVu in a scoped ifstream with std::ios::binary. It assigns the stream's istreambuf_iterator range into fontBytes, and the bytes are then used to build the broken-font rows. The same idiom, or an rdbuf-into-stringstream variant, is repeated in the Lua script, glyph clipboard, UserDefault, reference page, settings and gg library tests. UserDefault even defines its own readAll.

I'll use the shared readFile helper in WholeFiles.h, which returns the file contents as a std::string. That lets fontBytes become const and the scoped block go away. A local lambda would only add another copy. The settings and reference readers open in text mode, so they may now read binary, which is probably fine on POSIX but still needs a look. Whether this file still needs <fstream> and <iterator> for anything else still needs a look. The existing test already checks the outcome: every row should still give no atlas.